The render decode-once test encodes its 4K 10-bit clips as single-slice H.264. Cameras do not record large frames that way. They cut them into slices so that decoding spreads across cores. With a single slice, the test does not exercise the slice-threaded decode path that real 4K footage takes. The fixture clips for the large case should be sliced the way camera footage is, while the small case stays simple.

Today RenderDecodeOnceTest builds four clips with MakeNumberedClip, passing libx264 ultrafast, a GOP of 25 and the case's pixel format. No slice count is given, so each frame is probably one slice. The check that output needs about one decoded frame per output frame (clipFrames 150, leastOutputFrames 400) then holds only for a stream layout that large camera clips rarely have. Any extra decoding, or any threading quirk that appears only when frames are split, would go untested.

I'll add a `slices` string to DecodeOnceCase and pass it to the encoder as "-slices". A string fits because the option list is a list of C strings, just like pixelFormat. Small8Bit gets "1", because a 64×48 frame has little room for slicing and keeping it at one slice keeps that case as it was. FourK10Bit gets "4", like a camera splitting a large frame so cores share the work. Making it a field per case is better than hard-coding the flag, because each size can then keep its own layout. The assertion about decoded versus output frames stays the same. What it should now pin down is that sliced 4K input still decodes about once per output frame. Sibling tests are also moving their frame-reading helper to a shared NumberedFrameShown, but that does not touch this file.